When a report is written but no browser is opened (for example, because "open the browser afterwards" is turned off), nothing tells the user that the report was written, or how many records and pages it has. They have to go and find the files themselves. There should be a notice after such a report: the tray's message, or a line in the menu window when there is no tray. It should say how many records and pages were written and open the newest page when clicked. Separately, the control-panel menu item keeps its old caption after the panel's address is edited. It should show the current one.

Today AfterCommand brings the menu's tick in line with the core, and reloads the filter window when the loaded log's generation has moved. After a report is written, the tray itself does nothing. If the commands layer opened a browser, the user sees the result. If it did not, the run ends silently. The caption of the "OpenLumo" item is read once, in BuildMenu, from m_commands->ControlPanelCaption(). The only thing refreshed on aboutToShow is the StartAtLogin tick, through a lambda.

For the notice I read m_commands->LastReport(), which gives a TReportNotice with a serial, an opened flag, record and page counts, and the newest page path. I keep the last serial I handled in m_noticedReport. AfterCommand runs after every command, including failed ones and ones that write nothing. A notice must therefore fire once per new report and never again for a stale one. I record the serial before checking `opened`, so a report that did open a browser is also consumed and never announced later. I store the newest page in m_noticePage so a later click knows where to go. I expose it through NoticePage() for tests.

There are two ways to show the notice. With a tray I use showMessage with AppIcon() and a timeout of 10000 ms, held in a constant, and connect messageClicked to OpenNoticePage. Without a tray, the menu window gets a hidden QLabel under its row. It shows rich text with the message as an escaped link, and linkActivated is forwarded as noticeClicked. That needs the window's layout to become vertical, with the old horizontal row nested inside it. OpenNoticePage goes through Run, like every other command, so an error opening the page lands in the error box. It does nothing while m_noticePage is empty. The file name in the text is made with ExtractFileName and PathText, then FromSjis, so I need the Charset and FileUtil headers. I also emit noticeShown(title, text) so tests can observe the notice without a real tray.

For the caption, I move the aboutToShow handling into a named OnMenuAboutToShow that refreshes both the tick and the "OpenLumo" text. Reading the caption means reading the settings file, which can be unreadable. In that case I catch std::exception and keep the old caption. The command that actually needs the address will report the problem when it runs, which is better than a throw out of a menu signal. I connect this once, at the top of BuildMenu, replacing the lambda further down, so it is not connected twice.

Edge cases: the first report has to count as new. m_noticedReport starts at 0, so that works only if real serials start above 0, which I should confirm in the commands layer. An update that writes nothing should produce no notice. The serial should not move then, and that is worth checking too.

Tests should pin down the following. An update from the filter window with the browser option off, and the html directory removed, emits exactly one noticeShown. Its text starts with the record and page counts ("2 件の記録、2 ページ。" for the fixture log), and no browser is opened. Updates that write nothing, whether from a reversed date range or from every user excluded, show their information message and write no files. The login dialog's address field belongs with the caption refresh.